When the printer setup picks a paper such as Tabloid, Ledger, Legal or a custom size, the preview, the print dialog and the printed job all fall back to A4. Pages should come out on the paper the user actually chose, including a paper given only by its size.

Today PaperSizeTenthsMm(short) knows only Letter, A3, A4, A5, B4 and B5, and anything else falls to the default A4 case. The Qt side maps through a small table that has the same gap, so a printer's Legal or Tabloid comes back as A4. A paper with no number has no size at all in PrinterSettings. I'm adding Tabloid (2794×4318), Ledger (4318×2794, wider than tall as listed) and Legal (2159×3556). I'm also adding an overload that takes the whole PrinterSettings: for DMPAPER_USER with a positive width and height it returns the stored paperTenthsMm, and in every other case it falls back to the number lookup.

I keep the short overload rather than widening its signature, so callers that have only a number still work. StandardPageCaps should switch to the settings overload, and the Qt reader should keep the size of a paper it can't number. A test should go through the printer setup with Tabloid, Legal in landscape, A3 in landscape and a 1905×2540 user paper. It should check the preview caps, what the print dialog offers and the job's page caps.